When a COM number's entry in the ports directory is a plain text file, the device path it yields depends on the line ending the writing program used. A file with bare carriage-return line ends gives a path made of every line run together. An entry containing a NUL byte gives a garbled path. The first line should be read correctly whatever the line ending, and entries with a NUL should name no device.

Today `PortMap::devicePath` handles a regular-file entry by opening it and calling `readLine(4096)`, then `trimmed()`. `readLine` stops only at '\n'. A CRLF file works because `trimmed()` strips the trailing '\r'. A file written with lone '\r' line ends has no '\n`, so the read runs across several lines and the path keeps an embedded '\r'. A NUL byte is passed straight to `fromLocal8Bit`, and the path that comes out cannot exist as written. The result is then passed to `canonicalFilePath`, and when that is empty the raw string is returned, so a bad read reaches the caller.

I plan to move the read into a small file-local helper. It reads a bounded chunk, cuts at the first '\r' or '\n', returns empty if a NUL remains, and otherwise decodes and trims. `devicePath` returns empty when the helper does. I'm writing the cut with `std::find_if`, which needs `<algorithm>`. I'm not using `readLine`, because it can't be told to stop at '\r'. The helper sits under `#ifndef Q_OS_WIN`, probably matching the guard around this branch; that still needs a check so the Windows build doesn't lose or miss it. Tests should cover first-line extraction for LF, CRLF and CR-only files, an empty result for an entry containing NUL, and surrounding whitespace still being trimmed.